When you hover the player grid, the tooltip and the map label in the details panel show text that comes from the network, such as hints, server names and map labels. Qt can read that text as rich-text markup and render it. These should always appear as the literal characters received.

Right now TGridHover::HoverAt hands Latin1Text(hint.text) straight to QToolTip::showText. It also calls setText on MapLabel with Latin1Text(ServerMapLabel(*player)). Both QToolTip and QLabel default to auto-detecting the text format. So a nick or server string that happens to look like HTML gets interpreted as markup. The player details panel and the exception dialog are being moved to shared helpers from QtText.h: PlainToolTip for tooltips, SetPlainText and labels fixed to Qt::PlainText. This file should use the same helpers so the rule stays in one place and isn't duplicated. Tooltips have no per-call format flag, so wrapping the string is the only option there. Calling SetPlainText on the label protects it whatever its stored format is.

I still need to check that this file includes the QtText.h header. A test should hover a cell whose hint contains something like <b>x</b> and check that the tooltip shows the angle brackets literally. The same test should be done for a map label holding markup.